When the capogioco prompt reads a number, input written with a leading blank, a plus sign or an exponent is not pinned down. " +5e1" should be taken as 50, "9E+1" as 90, and a dangling exponent like "7e-" as just 7. Entries that already behave well must keep the same results and range error.

The capogioco prompt fills the first field of the second bet from whatever the user types. The existing cases show how it reads that text. "0.51" gives 1, "8.5" gives 8 and "90.5" gives 90, so halves round to even. "0.5", "91" and "x" bring up "Errore|I valori possibili sono da 1 a 90". An empty answer leaves the field as it was. What the reading does with a leading blank, a sign or an exponent is probably not settled. I have to check the parser used for the prompt. It should read the longest leading numeric prefix, including a signed exponent, and ignore a trailing incomplete exponent. Stake fields work differently: ParseStake rejects signs and exponents outright. So I must not reuse the stake or field character checks for this prompt, because that would turn " +5e1" into an error instead of 50.

The test runs each input through the same loop. It should pin " +5e1" to 50, "7e-" to 7 and "9E+1" to 90, each with no message. The seven earlier results must stay exactly as they are.